The intro music's pulse section feels repetitive. Its progression is only four chords long, Dm–Bb–Eb–A, so it comes round again too quickly under the lead. It should run longer, with a second half that answers the first before settling back on the dominant. One logo-scene hit is also thin: it has a crash but no low boom.

Right now kPulse loops Dm, Bb, Eb, A, the flat second leading to the dominant, and then starts over. I want to keep that first half and add a second half that answers it: F, the relative major, then Bb and Gm as subdominant colour, landing on A again. The main module's kVerse is getting the same eight-chord treatment. I'm not adding a new progression and switching sections to it, because every groove that already points at kPulse should pick up the longer cycle automatically. The layering code probably indexes chords by position modulo the progression's size, but I still need to check that eight chords fit the pulse sections and that kPulseTheme still fits over them.

The hit at At(3, 48) currently has crash 34 and no boom. The hits on either side of it have booms, and At(3, 52) carries crash 40 with boom 46, so this one sounds thin by comparison. I'm giving it crash 42 and boom 30 so it builds toward the next hit. The kick sample itself is getting louder in this round too, so the boom levels probably need a listen rather than a test. A Compose-level test could at most check the progression length. The real check is by ear.